Today the lateral solve runs a buckling (stability) check on the pile whenever it converges under compression. Because the cap iteration calls the solve at every trial movement, the check runs over and over. It can also fail a group on intermediate trials that never become the answer. The check should happen once per pile for each balanced load case. A buckled pile must still be reported as a failure for that case.

At present SolveLateral calls CheckCaseStability(1) after WriteCaseResults whenever the case converges, nothing has failed, and axial is above zero. SolveLateral is what LateralPileHead::Respond uses for every trial of the cap iteration, including the one-sided difference steps for the tangent. So the stability check is done far more often than needed. It is also done on states that are only probes, which can probably produce spurious failures. I will drop the check from SolveLateral and add CheckLateralStability. It re-solves at the same scaled movement the answer used and runs the check. The result, error plus message, is cached under the same AnswerKey in a new Stable map, which ForgetLateralAnswers also clears. It returns 0 when the model is not prepared or the axial load is not positive.

Respond has to record the last y, slope and axial load plus an answered flag, so that CheckStability can replay the final state. It returns 0 if there was no answer. RunGroup then checks every p-y pile after a balanced case and reports the pile and its head x. Tests should pin down that a buckling pile fails its load case, and that a stable group keeps its results while the check runs once per pile per case.